Decoding a native reply always copies every string out of the result buffer. On the hot path the reply text is then copied again into the string handed to the caller, so large replies are copied twice. Callers who only read the text briefly should be able to decode without that extra copy, and existing callers should keep working unchanged.

Today parseNativeResponse calls decodeMsgPack on the result's bytes, and the decoded strings own copies of their data. In invokeNative the reply is decoded and then stringValue(...) is copied once more into a shared std::string, so the payload is duplicated. decodeMsgPack now probably takes a flag that makes strings point into the input. I'll let parseNativeResponse take that flag and pass it through, defaulting to false in the declaration so other callers keep owned copies. The header comment has to say that with referenceInput the result must outlive the decoded value. That is the main trap: releasing the result before the decoded value is used would leave dangling views.

In invokeNative the decoded value is used only to build the text, and the text is made before guard.release(). As long as that order holds, referencing in place works. The guard probably frees the buffer, which is worth a check. A test should cover the echo path: the native double hands the request bytes back, and the caller must get the exact string, including an empty one, once the buffer has been released.